The main window is only known to fit a 1366 x 768 laptop and a 1920 x 1080 monitor. Classrooms also have 1024 x 768 and 1280 x 800 projectors, and monitors whose text is enlarged by half, which gives a logical 1280 x 720. On these the window cannot shrink far enough. Some tabs of the controls dock sit behind scroll arrows, and the controls dock widens the first time some of its pages are shown. The window should fit each of these screens, with every dock still reachable, every control tab whole, and the controls dock keeping a steady width. A layout saved on one screen should also restore cleanly on another.

Today the screen-fit tests cover two sizes, 1366 x 768 and 1920 x 1080. Both assume that every dock is visible at once and that the window's minimum width is at most 1366. The test that shrinks the window to its minimum checks exactly that bound. The restore test only moves a tall-screen layout onto 1366 x 768. Nothing exercises a 1024 px projector or the 1280 px logical widths, and the constructor calls setMinimumSize(0, 0), so the minimum is whatever the docks sum to.

On the narrower screens both side columns and the viewport cannot stand side by side. The plan is that below the width both columns need, the right column's docks become tabs of the controls column. This means the test's idea of "visible" has to change. Qt keeps a tabified dock that sits behind another shown, but moves it outside the window, so isVisible() alone no longer tells me whether a dock is in front. I am adding a Screen field, sideBySide, and asserting every dock visible only where it is true, which is 1366 and 1920. On every screen, expectEveryDockReachable then checks that each dock is either in front or tabbed beside one that is. It also raises each dock in turn and checks the layout stays apart. Because docks may now be behind tabs, the text test raises the time, diagnostics and controls docks before measuring them, with a short settle after each.

I am moving the screen list into a shared kClassroomScreens array, narrowest first: 1024 x 768, 1280 x 720 and 1280 x 800 (none side by side), then 1366 x 768 and 1920 x 1080. Only 1920 has plotsWhole. A small named() helper formats the size labels, replacing the string concatenation written out in each test. The minimum-width expectation in the shrink test drops to 1024, and reachability is checked at the minimum as well.

Two smaller defects show up at these widths. First, the application's tab padding pushes the fourth control tab behind the tab bar's scroll arrows. The test should check that every tabRect's right edge lies within the bar's width. The fix is tighter tab padding on the controls tab bar rather than a wider dock. Second, pages not yet shown report sizes from before the style sheet polished them, so the controls dock jumps by a dozen pixels when a wider Dynamics page first appears. The fix polishes those widgets up front, drops their cached sizes from the innermost widget out, and invalidates their layouts. A separate test, TheControlsDockKeepsItsWidthOnEveryPage, walks every page of every tab widget in the controls dock at 1024 and 1366. For nested pages it sets each enclosing stacked widget's current page, then checks the dock width never changes. It also expects more than 20 pages, so a renamed object cannot make the test pass while walking nothing.

Edge cases: expectEveryDockReachable ends by raising the controls dock, so later checks start from a known front. The measurement tab still has to show no sideways scroll bar even at 1024. The STOPPED label width check now runs on the narrow screens too, where the transport row is tightest.

Elsewhere, the restore test becomes a table of moves. Two take a layout saved at 1920 x 1280, one onto 1366 and one onto 1024. Another takes a layout saved at 1024 back onto 1920 x 1080, where the two columns must stand apart again and every dock must be visible. MainWindow itself still needs the fitSideColumnsToWidth logic that merges and splits the columns, plus a minimum width that is never narrower than one column beside the middle.